The card-face skin test is too loose about how the 54 faces repeat the twenty kinds. Each face twenty frames later should be an exact byte-for-byte copy of the earlier one, and any two of the first twenty kinds must differ in at least one byte. The test should state that plainly so subtle drift between copies is caught.

The test currently checks the repeat and the distinctness with `Differences`, which returns a count `n` of differing things between two frames. I haven't re-read its body for this, but it probably counts per-pixel differences, perhaps with some tolerance. If so, a tiny change in a repeated face could go unnoticed, and two kinds could count as "different" only because of noise rather than real content. What I want to pin is exact identity: frame `f` and frame `f + 20` share every byte of RGBA data. For the first twenty, I only need to know that the bytes are not all the same. So I'm adding a small helper, `SameFrames`, that does a `memcmp` over one frame's worth of bytes. It assumes frames are stored one after another in `r.pixels`, each `width * height * 4` bytes long. I keep using `Differences` for the rest of the file.

I compute the byte count in `size_t` so the multiplication can't overflow `int`. The `frame_count` of 54 is already asserted before any frame offset is used, so every offset stays in range. `std::memcmp` needs `<cstring>`, and I still have to check that the file includes it.